Checking a package unpacks every image to disk, closes it, and then reads each one back in full to take its CRC-32 and SHA-256. The firmware image is reopened by path later still. Large images therefore go through the disk twice. Between the close and the reopen, another process can also change or delete a file that was already checked. Unpacking should take the digests in the same pass that writes the data. Each created file should stay held, readable but not changeable, until the caller is done with it.

Today `ExtractEntry` creates the output with `GENERIC_WRITE` and no sharing, writes it through `WriteEntryData` and its stored or inflated path, and closes the handle. Anything that needs the contents has to open the file again by name. On the package side that means a separate read pass per image, through the file CRC helper and the SHA-256 code, and `FirmwareImage` opening by path with `FILE_SHARE_READ`. The cost is a second full read of every image. Worse, the bytes that were summed are not necessarily the bytes that get flashed, because the file is briefly unheld in between.

I plan to add an overload of `ExtractEntry` that takes a `DataObserver`, a `std::function` over each written chunk, and an optional `HANDLE*`. `WriteChunk` calls the observer only after a write succeeds in full, so the observer sees exactly the file's bytes, in order. When a handle is requested, the file is created with read and write access and `FILE_SHARE_READ`, so it is shared with readers only from its first byte on. `*held` is set to `INVALID_HANDLE_VALUE` up front. Once the file exists, it is handed back whatever the result, including `kArchivePassword` or a failed write. The caller closes it in every path, and `CreatedFile` still tells it whether the file is its own. The old two-argument form just forwards with nulls.

I prefer a callback to having the reader compute digests itself, because it keeps hashing out of the archive code and lets the caller combine CRC and SHA as it likes. Per-chunk overhead grows with the digest update, so I'm adding `kOutputBufferSize` at 256 KiB so inflated output is probably written in bigger pieces than the 16384-byte data buffer. `FirmwareImage` then has to accept the held handle rather than a path, and stops closing a handle it no longer owns.

Tests should pin down four things. The observed bytes equal the file contents. An empty entry calls the observer zero times. A bad index leaves `*held` as `INVALID_HANDLE_VALUE`. While the handle is held, another writer or a delete fails.